The terminal test for `ls` over SFTP, which answers the host-key question and the password prompt, only checks that the output contains " up". That substring could come from other output. I want the test to prove that the folder's actual listing reached the terminal.

Today the test removes the known-hosts file, unsets VDZ_SFTP_PASSWORD and runs `ls` with --known-hosts on url(work_). It answers "비밀번호: " with the server password and "[y/N] > " with "y". Then it checks five things, among them that the trust question was printed, the password was never echoed, " up" appears, and the host key was stored. It is unclear what " up" stands for in the output. It is a short, loose substring, and nothing ties it to what is in work_, so it is weak evidence that a listing came.

I make the evidence concrete. Before the run, I write a file with an unmistakable name, listed-on-the-terminal.txt, into work_ using test::write_file. I then require that name in the captured text. The name cannot come from the prompts or messages, so its presence means the directory was really read and printed. I keep the other assertions unchanged. I don't match a whole formatted listing line, because that would tie the test to column layout. The password prompt text changes elsewhere, but it still ends with "비밀번호: ", so the scripted answer still fires.